When an item's examples field carries a huge or corrupted sequence count, the example list fills with thousands of entries pointing at files that do not exist. Real items have one to three sequences, so damaged data should produce a short, sane list.

Right now exampleEntries takes whatever leadingNumber(examples) returns and loops from 1 up to that count, pushing one ExampleEntry per sequence number. The count comes straight from item data, so a damaged value makes the list name up to 65,534 files that are not there. Real items only ever have one to three sequences.

I want to clamp the count with std::min against a named limit of 99. That leaves ordinary data untouched and leaves headroom above three. A bad count still yields some entries rather than none. I'd rather not reject the item outright or guess at the intent; capping is the smallest fix. I should check that <algorithm> is already included for std::min. A test should pin down that a count of 3 gives three entries and an absurdly large count gives exactly 99. A zero or unparseable count should still give none, because the loop never runs when the count is below 1.